Reading an answer currently parses the whole outer envelope into a recovering document tree, just to take the text at the root's first child's first child's first child. Then it parses that text again as the inner document. Building and holding a full tree for the envelope is wasted work on every answer, and answers are frequent. I want the envelope read in a single pass that builds no tree. It must give exactly the same result as the tree walk for every envelope, well-formed, recovered or refused. Any envelope that is unreadable today must stay unreadable.

Today `readAnswer` calls `VTXMLDocument::documentRecoveringData` on the body and walks `firstChildNode()` three times from `rootElement()`. It takes `stringValue()` of the node it lands on, drops the outer document, and passes the string to `documentRecoveringCompactData`. Only one string is needed, but the whole envelope is materialised as nodes first, with every text run copied into the tree, and then copied again into `inner`. I want to drop that middle step without changing what comes out.

The plan is a small SAX reader over libxml2 that follows only the path the tree walk would take. It uses the same parser and the same options: no network, no error or warning output, and recovery on. That way the recovery decisions are libxml2's own and not my imitation of them. I still need to check that these match the options the recovering tree parse uses. I considered keeping the tree and just freeing it sooner, but that saves nothing on the parse itself. A pull reader would also work, but SAX lets me stop the parser with `xmlStopParser` as soon as the answer is known. The rest of the envelope is then never scanned.

Getting "the same result" right depends on how the tree builder shapes nodes. It keeps blank text, so `characters` and `ignorableWhitespace` must go to one callback, and leading whitespace under the root becomes its first child. Adjacent text callbacks merge into one text node, but a CDATA block is its own node. So text followed by CDATA, or by an element, ends a third-level text run. If the third-level node is an element, its string value is all descendant text and CDATA, with comments and PIs left out. If it is a comment or PI, the value is that node's own content. An entity reference left by recovery is a node with no text. If any path node above the third level is not an element, there is nothing below it, so the answer is missing. Likewise, if a path element closes before a third-level node appears, the answer will never appear. In both cases I can stop early.

Some edge cases need deciding. I return nothing for empty data, for no root element, and for a declared internal or external subset. Answers carry no DTD, so I treat one as unreadable. A mismatched close, as recovery reports it, should end the path just as the tree would. The call to `xmlCtxtReadMemory` should return no document because no tree callbacks are set. If it ever does, I free it. The reader keeps its state on the context's `_private` pointer so the static callbacks can reach it.

The caller changes little. `readAnswer` takes an optional string, and both a missing value and an empty one go to `unreadable()`, as the null node and empty string did before. Everything after that stays the same.

The test should not hard-code expected strings. It should compare the streaming result with a tree reading done the old way, and check readability, across many shapes. These include a compact answer, truncation inside and before the inner text, references, an element, CDATA, a comment or a PI at the third level, and text followed by CDATA or an element. They also include blank or comment first children higher up, empty levels, mismatched tags, undeclared prefixes and entities, bytes that are not UTF-8, declared and unknown encodings, a DOCTYPE, and input that is not XML at all.